Looking up the operation table entry for the statement record in hand costs an out-of-line call into another source file. It happens for nearly every record, so it shows up on the hot path. It should compile to a bounds check and an index in the caller, with the same results as today.

Today pStmtEntry and pEntryOfIndex live in another source file, and the header only declares pStmtEntry. pStmtEntry returns null when g_rec.ulLength is below STMT_HEAD. Otherwise it reads the 16-bit op index at STMT_OPINDEX. pEntryOfIndex returns null for a negative index or one at or past g_optab.ulCount, and otherwise returns a pointer into g_optab.pEntries. Both bodies are tiny, so the call overhead outweighs the work. I move both into this header as inline functions and keep the logic exactly the same.

The header now needs opt.h for OPENTRY and g_optab, so the old forward declaration of struct OPENTRY goes away. The other file's definitions go away too, or they would clash. The old pStmtEntry read through pHead(). The new one uses pRecord(), which is available here, and I assume, but still need to confirm, that the two point at the same head of the record in hand. viewOfRecord keeps calling pEntryOfIndex and now gets the inline one. A test should pin down the null results for a short record, a negative index and an index equal to ulCount.